MainWindow's field accessors take a bare integer, so any int can be passed as a field number, whether it is valid or not. Callers should name fields by the same identifier type the core already uses. Then a wrong or out-of-range field shows up at the call site, and the window and core agree on what a field is.

This benchmark's RunCase looks up the profile table as field 15 and the placement line edit as field 21, passing plain ints to FieldWidget. The window API is moving to field identifiers (FieldId, as the core's Fields().Text already takes), and the tests now convert through velmora::FieldAt. It is probably a FieldId-typed interface now, or about to be, so the int calls here will stop compiling. The smallest faithful fix is to wrap each number in velmora::FieldAt. I am not rewriting them as named FieldId constants, because the other callers keep their numeric loops and FieldAt already maps numbers to ids.

Nothing else about the measurement changes. The table is still cast to QAbstractScrollArea and the placement field to QLineEdit, so a null result from a wrong mapping would show up right away. Other FieldWidget and FieldText callers need the same conversion. ShowFieldText's replacement, which the tests call as ShowField with a string that must stay alive, still needs a look for anything that calls it.